Animation playback in the single-file view advances on its own internal stepping. The view cannot be told when the next frame change is due, so it cannot schedule repaints precisely. Frame changes should follow a supplied time, and the view should learn when the displayed content will next change. That way animations repaint on time without needless redraws.

Right now drawContent takes no time input and returns nothing. In animate mode it calls image_.stepAnimation() with no clock and then draws currentFrame. Whatever drives repaints therefore has no idea when the next frame is due. It probably has to poll or redraw constantly. I want the caller to pass a tick and get back the time of the next frame change. The override declaration in the header changes to match, so the base class and the other programs probably need the same signature, and they still need a look. The repaint scheduler also needs updating to use the returned value.

Every return other than the animate-mode one must give a "nothing pending" value, kNoFrameChange. That covers no image open, animate mode with zero frames, and the whole-texture mode, which never changes on its own. In animate mode I step with the tick and return image_.nextFrameChange(). A test should pin down that a static or empty view returns kNoFrameChange. It should also check that in animate mode, advancing the tick past the returned time moves currentFrame forward.